Every front-end keeps its own snapshot of the output file before a run and builds the "partial output file was left" note itself. The progress dialog and both command-line sessions each do this their own way, and any new front-end could forget. The note should come with the run's outcome, taken the same way for every front-end, and stay empty after a run that completed.

Right now TForm_Progress::StartEncoder stamps Job.OutputFile into its own OutputBefore, and WithOutputNote later calls OutputNote against it. The CLI single-run and queue sessions each keep a TFileStamp member, fill it through an OnStart callback passed to ShowRunsOn, and hand it to TellRunOutcome together with the request. That makes three copies of one idea, and each front-end picks its own moment to stamp. I'd rather the encoder own it. TEncode::Start stamps the output when the worker is released. A const PartialOutputNote returns nothing for a run that completed without a fatal exception, and otherwise returns OutputNote against that stamp. I add an OutputNote string to TRunOutcome so the note travels with the result.

TLoopRunHost::Run must read the note before Encoder.reset(), because the encoder goes away there. The form reads it in TakeOutcome, and WithOutputNote just uses Outcome.OutputNote. TellRunOutcome drops the Request and OutputBefore parameters, and the sessions drop their OnStart callbacks and members. Its header comment needs updating too. A workflow test should pin that an aborted first pass records "A partial output file was left: " followed by the output path in Runs[0].OutputNote. A completed run should carry an empty note.